The HTML form of the call graph section is slow on big branches. It prints each branch column by column, and for every one of the eight columns it walks the whole branch again from its root. It also copies every line's key and value onto the walk's stack. I want the HTML form to cost about what the text form does, with no change to what it prints. The two forms must keep showing the same lines in the same order with the same values, for small branches and for branches of tens of thousands of lines.

Today `printCallGraph` walks a branch with `walkBranch`. The walk keeps its own stack, `pending`, as a vector of `Branch` values. It copies each line onto that stack and hands `visit` a key and a value. The first walk only adds up the branch's self time. In the HTML form, each of the eight columns then calls `walkBranch(root, shown, ...)` again. So a branch is walked nine times, and every walk copies every `Branch`. The text form prints line by line and does not pay that cost.

My fix has two parts. First, the stack holds pointers. Roots and child lists do not change once they are built, so a `const Branch*` stays valid for the whole walk, and `visit` receives the `Branch` itself. Second, in the HTML form the first walk records the pointers it visits in a list, and the columns read that list instead of walking again. I considered listing every branch unconditionally. But a branch can run up to the million-line cap, and a list of that size would cost megabytes. So I cap the list at 2^15 entries. When a branch outgrows the cap, the list is marked incomplete and the columns fall back to walking the branch again, as they do now. The list then never costs more than a few hundred kilobytes.

The cap creates two paths that must print the same thing, and the boundary is the edge case. The list is abandoned only when a line arrives after it already holds 2^15 entries. A branch of 2^15 − 1 lines therefore goes through the list, and one of 2^16 − 1 lines goes through the fallback. The doubling tree already used by the million-line test gives exactly those sizes: levels 15 and 16 make a first branch of 2^levels − 1 lines. Level 4 adds a small branch, so a mistake in indentation or separators is easy to read in a failure.

The test should compare the two forms directly, not compare either one against stored text. For the text form, I take the lines between the head's rule and the first separator. I split each line into its indentation and eight tokens. For the HTML form, I take the first row, split it into eight cells on `<td>`, and split each cell into lines on `<br>`. Every column must hold exactly `lineCount` entries. Column 0 must have the same leading blanks as the text line, followed by an anchor whose text equals the first token; I strip the four characters of the closing `</a>`. Columns 1 to 7 must equal the remaining tokens. A small string-splitting helper does the work in both forms.

Size matters for the 2^16 case. Its output is several megabytes, and a section of more than a megabyte goes out in slices. Capturing it through a real file, with a `FileSink` over a temp file and `pflush` before closing, exercises that path too. I then reset `outFile` so the object does not keep a dangling sink.

The test should not depend on how the HTML form prints. It only pins down that the columns hold the text form's lines in the text form's order. That rules out swapped child order, lost indentation, and lines dropped at the cap. The other prefetch work in the statements section is separate, and this test does not cover it.